The pattern picker window keeps its controls under the design-time names Picture1, Text1 and VScroll1. Nothing in those names says what the controls do, and all three are public members that any code can reach into. The same kind of rename is under way in other windows: the history window, the 75-ball caller window and the ticket-check window. I want the picker's controls named for their roles and kept private to the class. Behaviour must not change. Each control's objectName should stay its design name, and the sheet, captions, scrolling and wheel handling should all work exactly as they do now.

Right now the picker declares three public members. Picture1 is the sheet holding every pattern. Text1 is a ControlArray of TextBox, one per pattern from 0 to kLastPattern. VScroll1 is the vertical ScrollBar. buildSheet creates the sheet and places it in twips. buildBoxes sizes the captions from the sheet and parents them to it, so they scroll along with it. buildScrollBar sets the bar's range and steps and connects its change signal to scrollTo, which moves the sheet vertically. wheelEvent forwards every wheel event to the bar.

The trouble is not in behaviour. It is in naming and visibility. The design names mean nothing to someone reading the class, and because the members are public, other code could couple to them. The other windows are moving to role names with trailing underscores, such as scroll_, rows_ and dockCheck_, so this window should match. For the picker I will use sheet_ for the sheet, captions_ for the caption array and scroll_ for the bar. All three move into the private section of the header, with a short comment saying the objectNames keep the design names.

That last point is the main constraint. The strings passed at creation do not change: "Text1" goes to captions_.create and "VScroll1" to the ScrollBar constructor. Anything that finds controls by objectName should therefore still find them. That could include tests, accessibility tooling or saved-state code, though I would need to check which of these actually do it. I could also have renamed the objectNames to match the new members, but that would be a behaviour change that might break lookups, so I am leaving them as they are. The sheet is built through PatternSheet with no name argument, so it gets whatever that type assigns, exactly as today.

Making the members private is the part that can break something. If any code outside the class reads picker->Picture1, Text1 or VScroll1, it will stop compiling. I need to search the project for those accesses and route them through the class's own methods. Probably nothing does, since signals carry the pick result, but the search will tell me. Inside the class, every use changes together: buildSheet, buildBoxes, buildScrollBar, scrollTo and wheelEvent. Written with sheet_, the one-line scrollTo body still does not fit on a single line, so I will let it wrap.

Edge cases stay as they are because the logic is untouched. buildBoxes still measures the sheet's size after buildSheet has placed it, so the build order still matters. The range, step sizes, accessible names and geometry of the bar do not change. Wheel events still go to the bar whatever child is under the pointer.

A test should confirm that the window's children still include a control named "VScroll1" and caption boxes named "Text1". It should check that moving the scroll bar moves the sheet to sheetTopTwips(value) in pixels. It should check that a wheel event sent to the window changes the bar's value. Finally, picking a caption should still emit the pick signal. All of these should pass both before and after the rename.